When "find settings" fills in the server fields from an email address and the user then types over the found server, the found sign-in (such as Google OAuth2) is still stored with it. The sign-in that was found should only apply to the server it was found for. If the user changes the server by hand, the account should keep its own sign-in.

After a find, the account page holds m_foundOAuthProvider, and storing the settings in set_ComboBox6_settings applies it. That happens even if the user has since edited Edit26, the server field. So an account set to Password with no provider would come back as OAuth2/google pointing at a server Google has nothing to do with. Edits to Edit26 already cancel pending server answers through textEdited. I can hang one more textEdited connection on Edit26 that resets m_foundOAuthProvider. I'll tie it to the user's edit rather than comparing the stored host to the found one, because textEdited fires only for typing and not for the find filling the field itself.

There is a second case. The found provider is never cleared after it is taken, so opening the dialog again and pressing OK would apply it once more. I'll reset it in set_ComboBox6_settings once it has been used. The test sets the account to Password with no provider and finds a Gmail address. It checks that Edit26 reads imap.gmail.com, appends a character, and presses OK. It then expects the edited host to be saved, AuthMethod to stay Password and OAuthProvider to stay empty.